Today the only code that stores the pointer's canvas position (mouseX, mouseY) sits inside the brush's move handling. Each tile tool now keeps its own state and takes moves itself, so every tool needs to record the pointer the same way, rounded and kept within 16 bits. That should not be copied into each tool.

Right now movePaint takes the view state from the document. It rounds x and y with roundHalfEven, clamps them to -32768..32767 and stores them in view.mouseX and view.mouseY. After that it looks up the cell and may leave early with OutsideGrid or NotPainted. The recording is fused with the brush logic. The canvas is being split into one tool object per tile tool, and CanvasTiles' move is documented to record the pointer before handing the move to the chosen tool. So that step has to be callable without running movePaint. I will lift it into a free function, recordPointer(MapViewState&, double, double), declared in the header with a short comment. movePaint will call it first, so its behaviour stays the same. I prefer this to having each tool write mouseX itself, because the clamp and rounding then stay in one place.

A test should pin down the rounding: half-way values go to the even integer. It should also check clamping at both ends of the 16-bit range, for example a large negative and a large positive coordinate. Finally it should confirm that movePaint still records the pointer even when the point is outside the grid.